Clicking 开始练习 in the practice window makes the pupil wait while the question bank draws the questions, and with 100 questions that wait is noticeable. The first question should appear at once when the window has been sitting idle on its home or end page with the options already chosen.

Right now startPractice calls source_.draw(options) straight from the click, so the bank's queries run between the click and the first paint. The window is usually idle on its home or end page before a start, which is wasted time. I'll do the draw during that idle time for the options shown and keep the result together with those options. A zero-interval single-shot timer, restarted from the constructor, pupilChosen and optionsEdited, runs the draw once the window is idle again. I won't draw in the constructor or in the edit handlers themselves, because repeated edits would each stall the window.

The draw can let window events through, so a click may arrive in the middle of it. In that case startPractice should return false, remember the click, and start once the draw finishes, with whatever options are shown at that point. The kept draw is used only when count, operands, range and ops all match. Feedback is not part of the draw. A failed draw is not kept, so the start draws again and says what went wrong. The kept draw is cleared once it is used. If the options changed while the draw ran, it is drawn again.

The test should observe the bank's select statements. After the idle draw, a start should issue no selects. A start clicked during a draw should wait, then begin with the newer options, for example 20 subtraction questions. I'll also add a benchmark for a start with nothing drawn ahead.